When a command run from a pop-up menu puts up a message, the message box does not stand centred on the main window the user is working in. This happens with the Load From Txt File item on the third panel's menu button, or with an item in its Last 10 Drawings submenu. It is placed relative to the menu, which has already closed by then. Messages should stand centred on the user's window wherever the command came from: a button, a widget inside the window, a menu, a submenu or an exception. Otherwise the message turns up somewhere unrelated when the window has been moved.

Today `CentredMessageBox::showEvent` centres the box on `owner->window()->frameGeometry()`. `CreateMessageBox` passes the caller's owner straight through as the box's parent. That works when the owner is a button or a widget in the main window, since `window()` is then the main window. When the command runs from a `QMenu`, the owner is probably the menu or something inside it. The menu is a window of its own, of type `Qt::Popup`, so `window()` returns the menu. The box then centres on a window that is closing as the command runs. A submenu is worse, because its window is the submenu, which opens further out still. The fallback for a missing owner, the active modal widget or else the active window, sits only in `InteractiveHandler::Message`. Any other path into `CreateMessageBox` gets a null parent and no centring at all.

I want one place that works out the window the user worked in, and that place should be `CreateMessageBox`. It starts from `owner->window()`. While that window is a popup, it steps to the popup's `parentWidget()->window()`. This climbs out of nested submenus to the window the menu button lives in. If nothing is left, because there is no owner or the popup has no parent, it falls back to the active modal widget or the active window. The box is then parented to that window, and `showEvent` only needs to centre on its parent's frame. The null-owner branch in `InteractiveHandler::Message` then becomes redundant and can go.

I could instead make every menu command pass the main window as its owner. That spreads the same knowledge over each handler, and the next menu item added would get it wrong again. I could also keep the menu as parent and fix only the centring in `showEvent`. That still leaves a closing popup as the modal box's parent, which is probably a poor anchor for stacking and focus. Resolving the parent up front fixes both.

The existing test covers only the button path, loading a missing tickets file. I'll turn it into a table of cases, each run after clearing the recorded boxes. The first is that button. The second is `BitBtnPrint` clicked with no tickets, a widget inside the window. The third is the menu's `LoadFromTxtFile1` fed a file holding letters, which probably comes out through an exception path. The fourth is the `Last10Drawings1` submenu item with an empty drawings file. Each case must produce exactly one box, with its centre within 3 (Manhattan) of the window's frame centre. The window stays moved off the screen's middle so the platform's default placement can't pass by accident.

Driving menus needs real user input. I'll write a small helper that clicks the menu button and waits for the menu to be exposed, then finds the named action. If the action's parent is a submenu, it hovers that submenu's entry, presses Right and waits for the submenu to be exposed. Then it clicks the item's geometry in whichever menu holds it. This way the test exercises the real popup parent chain rather than triggering actions directly.